The calibration only offers linear, quadratic and cubic dependences of lg M on retention time. Some columns are described in the literature by fourth- or fifth-degree polynomials, and labs cannot reproduce those curves. Add quartic and quintic dependences. The fitted k4 and k5 must be used wherever Y, its slope or the plotted curve is computed. They must also appear in reports and in quorvel-calc text and JSON output. Calibrations of degree 3 or lower must keep giving exactly the numbers they give today, and must still print only k0 to k3.

Today CCalibration::FitPolynomial picks the degree from the chosen Formula. That degree is capped by the number of used points minus one and by CAprox::kMaxDegree. It then calls aprox.Fit(), which solves the normal equations, and copies coefficients 0 to 3 into results. CalibrationY evaluates k3 through CubeRounded plus the k2, k1 and k0 terms. CalibrationSlope and SampleCurve follow the same cubic shape. Once the Dependence enum gains Quartic and Quintic, the degree can reach 4 or 5. Nothing downstream reads anything past k3, and the fit itself is the weak point.

Normal equations square the condition number of the Vandermonde system. Retention times sit around ten or twenty minutes, so the T^8 to T^10 sums needed for degree 4 or 5 would swallow every meaningful digit. Rewriting CAprox::Fit to be orthogonal for every degree would be cleaner in principle. But degrees up to 3 have numbers that labs already hold, and any change in rounding would shift them. So I keep aprox.Fit() for degrees up to a named limit of 3. Above that I hand aprox.points and the degree to an orthogonal fit and store its coefficients in aprox.coefficients. I need to confirm that the coefficient array holds six entries, since I now read indices 4 and 5.

For evaluation I add the k4*T^4 + k5*T^5 part and its slope as separate helpers. Each returns exactly 0.0 when both k4 and k5 are zero. A cubic's Y and slope then get zero added, which leaves any finite value unchanged bit for bit. The early return also matters for a huge or infinite time. Without it, T^4 would be infinite and multiplying it by a zero k4 would give NaN, even though the cubic never had that power. I add the helper rather than folding the terms into the CubeRounded-style compensated arithmetic. The higher terms do not need that extra precision, and leaving the existing expression alone protects its bits. SampleCurve gets the same helper appended to its pow-based expression.

Every place that writes results must now write k4 and k5 too, or stale values from an earlier quintic would leak into a later fit. FitPolynomial copies all six coefficients. FitBroadStandardLine sets k4 and k5 to zero beside k2 and k3. I should check any other writers of CalibrationResults for the same problem.

Outside this file, CoefficientTexts grows to six entries. A printed-count function gives four for any degree up to 3, including -1 for no fit, five for degree 4 and six from degree 5 upward. The report's AddCoefficients and quorvel-calc's text and JSON output then print only that many, so existing outputs do not grow columns. This needs the fitted degree to be available, so the calibration has to keep fittedDegree. The report stylesheet needs k4 and k5 columns and a "k5*T^5" formula line. The dependence names table also needs entries for the two new indices.

Tests should pin several things. CoefficientTexts must format k5 at ten significant digits and show "0" for an unset k4. The printed count must cover the boundary degrees, including values past 5. The stylesheet page must show k4 and k5 cells for degree 5 and leave them out for degree 3. The strongest check is quorvel-calc end to end. Seven standards placed exactly on a published fifth-degree curve should give those coefficients back at degree 5. A cubic should print k0 to k3 only. With five usable points, the degree should drop to 4 and a message should say so.